The GSM editor's source files each carry their own copies of small form-control helpers: combo selection, focus-leave detection, labels, lists, hints, number-width edits and string lists. The copies can drift apart. These helpers should live in one shared place so every editor builds and behaves consistently.

This file defines three local helpers in its anonymous namespace. Select sets a combo's current index from an optional and falls back to -1, so an out-of-range value shows no selection instead of a neighbour. LeavesControl treats a FocusOut as leaving the control only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. That way a context menu or a window switch does not count as leaving. Sibling files carry their own Label, List, SetHint, a width-by-digits Edit and a Texts string-list builder. These are the same kind of generic form plumbing, and nothing in them is GSM-specific. I'm moving them into a shared FormControls header so the editors use one definition.

In this file that means deleting Select and LeavesControl, dropping the QEvent and QFocusEvent includes, and including the shared header. ShowText stays local. The shared versions have to keep the same semantics, above all the -1 fallback and the two excluded focus reasons, because callers here still rely on them. The GSM editor's Edit probably needs a look, since it now sits on a shared NumberEdit. Tests should pin down nullopt giving no selection, and popup or window focus-outs not counting as leaving.